The check for whether a stored main window place can be used reads that place through a pointer into the packed preferences record. Such a pointer may be misaligned, which is undefined behaviour. The check should read the stored values without that risk and give the same results.

Today UsableWindowPlace takes a const int32_t array of four and reads left, top, width and height from it. Two of its callers pass gPrefs->mainWindow: MainWindow::PlaceFromPreferences, through the pointer r, and the prefs fuzzer directly. That record is packed, so the array decay yields an int32_t pointer that may not be four-byte aligned. Dereferencing it is undefined. Compilers probably warn about the address of a packed member, and a sanitizer run in the fuzzer would likely flag it. I could keep the array signature and make every caller copy into a local array first. But that leaves a signature that still invites passing the packed member straight in.

Taking four plain int32_t values instead means each element is read by value at the call site, which the compiler handles correctly for packed fields. Inside, the values widen to int64_t as before, so the limit and grip arithmetic does not change. The header declaration and its comment, the fuzzer call, the main window call and the test loop all need updating. In MainWindow I also copy the record into a local array with a comment, so r is no longer a pointer into it. The existing case table in StoredMainWindowPlaceIsCheckedAgainstTheScreens should keep its expected results when the elements are passed one by one.